The voice build trusts whatever already sits at a line's temporary name in voices/ and at voices/synth.json. A FIFO left at the temporary name can make the build wait forever. A link or second name there can mean the reply lands in a file outside the project. A half reply from a killed build is another thing that can be sitting there.

The build should clear that name and finish on its own, leave outside files untouched, and record the reply it keeps. A synth.json that is a link should be discarded and replaced by a real file. A synth.json that is a folder should stop the build before anything is moved.

Today the synthesis step writes each engine reply under voices/<line>.synth.tmp, for example S01_L002.synth.tmp, and then puts it in place as the take. It probably opens that name as it finds it. If the name is a FIFO, opening it for writing blocks until a reader appears, which never happens, so the build hangs. If the name is a symlink or a hard link to a file elsewhere, writing through it overwrites that outside file's bytes. A leftover half reply from a killed build is the harmless case, but it should go the same way.

The fix I want on the run side is to remove the entry at the temporary name itself before asking the engine, without opening or following it. After that the reply goes into a freshly created file. A folder at that name cannot be removed this way, so that job fails and the old take is put back. The unit-level test beside synthesis_run already describes that. This file is the end-to-end side, and it should show the same outcome through the real binary.

A hang is the failure I am guarding against, so an ordinary run would just stall the suite. The process helpers gain run_quorvane_at_most, which polls waitpid and sends SIGKILL past the limit, setting timed_out. I will drive each case through build_at_most, which probably wraps it in the build support header. I assert that it did not time out before anything else.

For each planted case (FIFO, second name, link, half reply), the test checks several things. The exit code is 0. The victim outside still reads "mine". The temporary name is gone according to symlink_status, so a dangling link would still count as present. The record's file_sha256 for S01-L002 equals sha256_hex of the new take. I remove the take before each case so the line is really synthesised, and I rewrite the victim so a hard link planted in an earlier case cannot mask damage. That needs <functional> for the plant table, <sys/stat.h> for mkfifo, and the sha256 header.

The record file is the other name the build both reads and writes. A synth.json that is a symlink should not be read. The build should warn with the existing "合成記録を破棄して作り直します" text and exit 1. The lines are resynthesised: four requests in total after the first clean run's two, and three backups, since the hand-existing files are moved aside. The save must replace the link with the record's own file rather than write through it. So the outside copy keeps its bytes, the link is gone, and no "合成記録を保存できません" appears. The next build must then report all three lines up to date with no new requests and no new backups, proving the replacement is a valid record.

A synth.json that is a folder can never be saved over, so loading it should be a hard error. The build exits 2 with exactly "[ERROR] ./voices/synth.json を読めません: " followed by the is_a_directory message. It must stop before any engine request, any backup folder, or full_dialogue.wav. After the folder is removed, one build synthesises and the next finds three lines up to date, with voicevox requests at 2. The exact message and the absence of side effects are what these tests pin down. The load and save paths for the record still need a look to confirm where the folder check belongs.